Reading an optional boolean flag out of a JSON command is spelled out by hand in several places: a find, an end check, a type check, then a get. The village command handler does this for "fromRecords" and "on". It should read these flags the same short, uniform way as the rest of the code base, so the call sites stay consistent and harder to get wrong.

In handle_village_command, the "session" branch looks up "fromRecords" with find. It passes true only if the member exists, is a boolean and holds true. The "screens" branch looks up "on" and calls set_screens only when the member is a boolean, with whatever value it holds. The same find-check-get pattern appears elsewhere, for "unread", "villageOwned" and "isError". So I am moving to shared helpers: json_true for "present and true", and json_bool returning std::optional<bool> when the absent case must differ from false.

The two branches need different helpers. "fromRecords" treats absent or non-boolean as false, which is what json_true gives. "on" must leave screens untouched when the member is absent or not a boolean. An explicit false must still switch them off, so it takes the optional. I have to confirm both helpers are declared in a header this file already includes. A test should check that a non-boolean "on" does nothing, and that "on": false still calls set_screens(false).